Several file-system helpers in the platform layer report failure as a bare bool and hand back their data through out-parameters. When a read or an atomic write fails, callers learn nothing about why. The only way to get a reason is to ask for the thread's last error afterwards, and by then errno may already have been overwritten. The update downloader, for one, builds its "could not create update file" message that way. We want these functions to return what they produce, and to carry the specific error where it matters, so that callers can report the real cause reliably.

Today this header exposes ListDirectory, ListDirectoryNoFollow, ReadFile and ReadFileHead as bool-returning functions that fill caller-supplied vectors or strings. ReadOwnedFile returns an OwnedFileRead status and writes the bytes into an out-parameter. WriteFileAtomicWithMode is a plain bool. The header also offers LastErrorCode and ErrorText so callers can fetch errno after the fact. That pattern is fragile. Any call in between, even a close or a log write, can clobber errno. ReadFile also collapses several distinct failures (open failed, not a regular file, too large, short read) into one false. The update path calls ErrorText(LastErrorCode()) after the download has finished, which is exactly the stale-errno problem.

I want each function's return type to say what it produces. The header will include "platform/Result.h", and RegularFile::Open is moving to Result too, so I'll follow the same shape here. ReadFile becomes Result<std::string>. In the implementation it captures errno from a failed open or fstat, and uses EINVAL for a non-regular file and EFBIG when fstat reports a size above maxBytes. WriteFileAtomicWithMode becomes Result<void> carrying the error of whichever step failed. Its comment should also say that the containing folder's entry gets flushed.

Not every function needs an error code. The directory listings only ever answer "could not list", so std::optional<std::vector<DirEntry>> is enough. Building the vector locally and returning it also means a failed call never leaves a half-filled caller vector. ReadFileHead returns std::optional of a small FileHead struct holding the bytes and the file size, which replaces the two out-parameters. ReadOwnedFile already has a rich status enum, so wrapping it in Result would duplicate that. Instead it returns an OwnedFile struct with the status and the bytes. The old code only moved data into `out` on Ok, so the new code must clear the bytes whenever the status is not Ok. Otherwise a late TooLarge from ReadToEnd would leak a partial buffer.

Removing LastErrorCode is the point of the change, so callers can no longer reach for a stale errno. ErrorText drops out of this header as well, and its strerror_r wrapper leaves this source file. The downloader still calls platform::ErrorText(outcome.createError), so ErrorText must remain reachable from the platform namespace. Probably Result.h or a sibling header will provide it, and I need to check that. The download outcome also has to record createError at the moment creation fails; that lives in the HTTP code.

Every caller of these functions needs updating: StageUpdate's use of ReadOwnedFile, and whatever uses the listings, ReadFile, ReadFileHead and WriteFileAtomicWithMode elsewhere. I'll grep for each name and for LastErrorCode. Callers that only tested the bool should now test has_value or the Result's success and read the value from it.

Tests should cover the following:
- ReadFile on a FIFO fails with EINVAL without blocking.
- ReadFile on a file one byte over maxBytes fails with EFBIG.
- ReadFile on a missing path carries ENOENT.
- ReadOwnedFile on a too-large or wrong-owner file returns empty bytes alongside the status.
- ListDirectory on a missing folder gives nullopt, while an empty folder gives an empty vector.
- ListDirectoryNoFollow still reports dangling links as isLink entries.
- ReadFileHead returns the true file size even when it truncates the bytes.